The worker pool test that checks table pages still get answers while searches hold their threads does not make sure the searches have actually started and taken their threads before it sends table pages. So it can pass without testing anything. It should confirm the searches are holding threads first, and that searches still waiting never take a third thread.

Right now the test queues six searches. Each one increments `searching`, blocks until `release` is set, then decrements `searching` and increments `searchesDone`. Straight after queuing them, the test sends 20 table pages and waits up to 10s for each. Nothing makes it wait for the searches to get onto threads first. If the table pages run before any search has started, the test passes vacuously and says nothing about the pool keeping threads free. From the comment and the intended count, it looks like only two searches may run at once, with the other four waiting.

I'll poll until `searching` reaches 2. That is up to 1000 sleeps of 10ms, which leaves plenty of room on a slow machine. Then I assert it is exactly 2, so the precondition holds before any table page goes in. After the pages are answered, I'll check that `searching` is still 2, with a message saying a waiting search took a third thread. That catches a pool that hands spare threads to queued searches. The existing checks stay as they are: zero searches finished before release, and all six done after `stop()`.